The Open Project and Save Project As dialogs open with no sensible starting folder. Users then have to browse back to their project folder every time. The dialogs should start in the current project's folder or file, or else in the folder of the most recent project that still exists, including one from an earlier run. Tests need to be able to check where each dialog starts.

This is the test double for the dialog service. The service interface's OpenFileName and SaveFileName now take a fourth argument, the place the dialog should start, so the fake's overrides have to accept it or they stop compiling. The main console passes ProjectDialogFolder() when opening. When saving, it passes the current file name, or that folder if the project has no file yet. The screenshot tool's stub also needs the new parameter. Beyond compiling, the fake should record the start value, so tests can check what the console asked for.

I record the value in one list, fileDialogStarts, shared by open and save and in call order. A test that queues an open and then a save can then read both starts in sequence. The existing counters and the openFilters list stay as they are. A test should pin down four cases. After opening a project, Save As starts at that file. After opening a project, Open starts in its folder. With no project open, Open falls back to the newest recent project's folder that still exists. With no project open and no usable recent entry, the start is empty.